Two small control behaviours need to be pinned down. While the date field is being edited, the place where typed digits will land should show as a thin caret just below the text baseline, drawn in the control grey on the dark-red editing ground, and it should disappear when the field goes idle. Clicking Go while the pointer stays on the button should leave the button lit rather than resetting its hover state. Without this, users lose track of where input goes and the button flickers off under the cursor.

The date field already paints differently while editing: the frame is ctlgrey1 and the ground ctldarkred, and the idle field goes back to ctlbackcolor. I want the caret part of that look covered too. The field exposes insertx() and insertionpoint(), so the caret's column can be read straight from the field rather than hard-coded. After End and two Left presses, the insertion point sits inside the text instead of at an edge, which is the more telling case. The caret should be exactly one pixel wide, in ctlgrey2 at row 18, with ctldarkred immediately to its right. The idle grab should show ctlbackcolor at column 8 of that row, so a caret left there after focus loss would be caught. Row 18 and the single-pixel width are the assumptions I am committing to, and the painting code probably has to agree with them.

For Go, the test sets BStatus to 1 to stand for the pointer resting on the button, clicks, and expects BStatus still to be 1. That sits beside the existing checks that the timer runs with period 1 and speedi is 8, so starting the animation must not clear the hover state. If the click handler currently resets BStatus, that reset needs a look. Related glyph and time-control tests change alongside this: the lit arrows, the step button, and a jump during animation that ends it while a step does not. These tests only fix the visible results.